Several save loops each repeat the same check: wait while paused, then stop if the user stopped the job or the save ended on an error. These copies can drift apart and make the long save routines harder to read. The check should live in one place, with the same behaviour at every loop.

Today SaveCollectedMails, SaveAsFiles and SaveToStore each begin their loop body with WaitWhilePaused() and then break if m_state.m_job.m_bStopProcess or m_state.m_outcome.m_saveOutcome.bEndedOnError is set. If one loop ever gets a new stop reason, the others would silently miss it. I want a single const member, GoesOn(), that waits out a pause and then reports whether the save may go on. It tests the two flags as the negation of the old disjunction, so each loop becomes "if (!GoesOn()) break;" with the same meaning.

The wait has to stay inside the helper, before the flags are read. A stop pressed during a pause is then seen on resume, as it is now. Splitting the wait from the test would just bring the duplication back. The helper also needs a declaration in the class header next to WaitWhilePaused. A test should check three things: a paused job resumes and continues; a stop set while paused ends the loop before the next item; and an error outcome ends it the same way.